The work-mode parameters group lives inside the parameter page, so that page carries the group's controls, its start-up values, its link-following rule and its active-mode reset. The group should become a self-contained part that runs its own commands through the window and logs and reports as the page does. Without that, the page cannot be split up, and the group cannot manage itself when the link closes.

Today ReaderPage is the only thing that holds the window services: the PageHost reference, the LinkState reference, and the AddCmdLog, setPanelText and closeRequested forwarders, all as protected members of the page. Splitting the work-mode group out of ParameterPage as its own QGroupBox means that group needs the same reach. I could hand the group a pointer back to its page, but that ties it to ParameterPage. I could also copy the forwarders into the new class, but then two copies drift apart. So I lift the host and link references and the three forwarders into a small PageServices base. ReaderPage inherits it protected beside QWidget, and so can any part of a page that runs commands.

PageServices takes the host and pulls link() from it in its constructor. ReaderPage's constructor just forwards the host to it and still sets the object name. The members stay protected, so page code that uses host_ and link_ should compile unchanged, though the other pages are still worth a look. PageServices has no virtuals and no user-declared destructor, and its constructor is protected, so it is only ever built as a base. A test should check that a page and a group both log through the same host and see the same link state.